Opening a large batch file feels slow: the window shows neither the first record nor the totals until the whole file's code-page text has been turned into text. Only after that does search preparation start in the background. I want the first record, the review's rows and the first totals to appear without waiting for the full text. Heavy background work should not compete with the window's own first paint and totals. Search results must stay exactly what decoding every line and upper-casing it would give, for every byte value, before and after the batch is edited.

Right now `RecordStore::at` and `view` read straight from `m_block.line(i)`. So by the time `assignBlock` runs, the block's text has to exist already. `assignBlock` then only starts `m_upperSoon`, an async task that builds the upper-cased search copy from a copy of the block. The decoding of the opened file is therefore paid up front, before anything is shown. Since `LineFigures` are worked out from `view(i)`, the first totals also wait on it.

I want `assignBlock` to accept a block that still holds raw cp874 bytes (`m_block.undecoded()`). When it does, one worker thread does both jobs: it builds the `UpperText` from the raw bytes and the spans, and it decodes the whole text. Both go into a small `Decoded` result held in `m_decodeSoon`. One worker is better than two separate tasks because both jobs walk the same bytes, and the search copy can be made from bytes without waiting for the text. The worker lowers its own priority with `setpriority` so it stays behind the first totals and paint; a search (through `upper`), `view` or `lines` blocks on it, as does a change of the batch.

Until the worker is done, readers must still work. `at` checks whether the future is ready with a zero wait. If it is not, it decodes just that one line from `rawLine`; otherwise it goes through `view`. `view` itself, `lines`, and `upper` call a new `settle`. That function takes the worker's text and, if no search copy exists or is pending, its upper copy as well. If there is no worker, for example because starting the thread failed, it decodes in place. Either way it then drops the raw bytes. Because `settle` runs from const readers, `m_block` becomes mutable. The figures code in the other file reads fields straight from raw bytes, which is sound since "|" is a single ASCII byte in the code page, so totals do not force a settle.

The worker reads the spans through a pointer rather than a copy, to avoid duplicating a large vector. That is only sound if nothing changes the spans before `settle` has run. So `clear` and `replace` reset `m_decodeSoon` first: destroying an async future waits for the thread, which keeps the worker from outliving the spans it reads. I still need to check that every mutating path reaches `settle` before it touches `m_block`, as the header promises. Separately, `m_figures` now uses a large-page allocator, so the explicit `AdviseLargePages` call in `replace` goes away.

The test should build a block from encoded sample lines plus lines carrying every byte value from 0x20 up to 0xFF. It should open that block through `assignBlock` and check that `findUpper` for each typed string matches a plain search over the decoded lines. The typed strings should include ones like the euro sign, a no-break space, the baht sign and a Thai letter followed by "|". The check should hold both before any edit and after one, and `at` should agree with the decoded line while the worker is still running.